The RAM view can show stale bytes. It redraws only when the machine's memory-changed flag is set. An interrupt entry stacks registers into RAM without setting that flag, so the stacked values never appear until some other write happens. The view should always reflect the bytes actually in its blocks.

Separately, "Save to a file" writes the dump lines with CR LF endings and passes bytes 7F–FF through raw. That produces a file that is not valid UTF-8 text. Saved dumps should be UTF-8 with LF line ends.

Right now `RamView::rebuild` returns false unless `machine.memoryChanged` is set. Instruction writes and the memory editors set it, but the registers an interrupt entry stacks do not. I could make the interrupt path set the flag. That only fixes the one writer I know about, and any other writer that skips the flag would bring the bug back. I prefer to have the view notice changes itself. I'll collect the bytes of the in-use read/write blocks, in the same order the dump lines show them, and keep the last set in a `shownBytes_` member. Rebuild then happens when the flag is set or the bytes differ. When it does, I clear the flag, rebuild the lines and store the new bytes. Blocks that are not in use, or whose start is past their end, are skipped, the same way the dump lines would not show them. The address loop runs in 32 bits so that a block ending at FFFF still terminates. The cost is a peek per shown byte on each rebuild call, which seems acceptable for a debugger view.

For saving, each line holds bytes 7F–FF as Latin-1 characters. Every byte at or above 0x80 becomes two UTF-8 bytes (C0|b>>6, 80|b&3F). 0x7F is below 0x80, so it passes through unchanged. Each line then ends with a single LF, and the reserve size drops the extra CR. The header comments for both functions need updating to match.

Tests should check that after an interrupt entry stacks a PC into RAM with the flag still clear, rebuild returns true and the line shows the stacked bytes. The check that poked memory and expected no rebuild goes away. The save tests should pin the exact output for 7F, C0 and FF with LF endings.